Every intent classification rebuilds the whole request body, including the fixed parts: model, system prompt, classification instructions, temperature, top_p and stream flag. Only the user's text differs between calls. The fixed portion should be prepared once per classifier, and each call should supply only the text. The bytes sent must not change.

Right now `IntentClassifier` has an inline constructor that only stores the local model and the routing config. `classify_with_llm` builds a three-piece span on every call: `kClassificationPrompt`, `kUserRequestSeparator` and the user's content. It passes that span with `kClassificationSystemPrompt` to `LlmClient::ask`, which calls `write_prompt_request`. That function escapes the model and system strings and re-escapes the instructions each time. The only part that actually varies is the last piece.

I'll give the classifier a member holding a prepared prompt request. The constructor is no longer inline: it builds that member from `local_model_` after the move, so declaration order matters. `local_model_` must stay declared before `prompt_`, because the initializer reads it. `ask` then takes the prepared request plus the user text. Keeping the span-of-pieces interface would still re-escape everything per call, so I prefer a stored head and tail around the text. The instructions end the head without a closing quote, so the user text has to continue that same JSON string unquoted. The test should compare the output byte for byte with the record writer's. It should put escapes at the seam between instructions and text, and write one request twice to check that nothing from the first write leaks into the second.